The bookmarks list gets slow when a user has many bookmarks. Each refresh, whether from a search keystroke, a folder collapse or a model change, copies every folder and bookmark into new row objects. It also builds a string for each row index and parses it back when the row is bound. On top of that, every bookmark row asks the view model for the pinned count while it is being built. The list should stay responsive with long bookmark collections, and it should show exactly the same rows, headers, placeholders, drop targets and pin state as it does today.

Right now refreshRows calls BookmarkListRow::build on filteredGroupedBookmarks(). That returns Groups holding full copies of each BookmarkFolder and BookmarkedChatWithShortcut, and each row stores them again in optionals. The rows go into a Gtk::StringList whose entries are decimal strings of the row index. The bind handler downcasts to StringObject and runs std::stoul on the text to find the row. buildBookmarkRow also calls viewModel_->pinnedCount() once per bound bookmark row. With many bookmarks that means a lot of copying, string work and repeated counting on every filter change.

The view model now offers filteredGroupViews(), which returns GroupView entries that point into its loaded lists, and BookmarkListRow holds raw pointers instead of optionals. So I build rows from the views. I am not keeping the copying API and trimming around it, because the copies are the cost. The pointers are only valid until the model changes next, so refreshRows has to run after every model change before any bind happens. I will check that the notification path already does this. For the list model I am replacing the StringList with a RowIndexModel that holds only a count. Bind asks RowIndexModel::position(item) for the index, and refresh calls reset(rows_.size()), so no strings are built at all. The existing index < rows_.size() guard stays as a safety net against a bind that arrives late. I read pinnedCount once per refresh into a pinnedCount_ member, which the header gets alongside the swap of the StringList include for RowIndexModel.

The row-building test has to change too. Groups now point at locals instead of holding values, so the fixtures become named variables whose addresses go into GroupView, with nullptr for the unfiled section. The expected flattened output, meaning collapsed placeholders, counts and drop targets, should stay exactly the same. Comparing against it is meant to show that moving from copies to pointers changed no behaviour.